When an item is added whose icon is merged into the player's shared icon sheet, removing that item later does not work as it should. Removal treats the sheet like any other attachment. Either it refuses because the sheet no longer matches what was written, or it puts back a whole earlier sheet, which throws away icons other items have since merged in. Removing a merged icon should take only that item's cells out of the sheet and keep every other stored item's icon. If nothing else is left, the loose sheet should go, so the game falls back to its archived sheet.

Today, plan_item_removal goes through each attachment the same way. It looks up the written file and requires it to hold exactly the recorded size and sha256. Then it either deletes the file, or, if it replaced something, checks the kept previous bytes and puts them back whole. For the icon sheet that is wrong. The store path now keeps only the sheet's units under the item's cells as previous bytes, not the whole sheet, and other items may merge into the same sheet afterwards. So the written digest stops matching, and restoring "previous bytes" wholesale would be meaningless.

I'll add a branch for attachments that carry merged_cells. The kept units file still has to match previous_size and previous_sha256, or I refuse on kept_path. Then I hand the current sheet, the kept units, the item's cells and other_icons to unmerge_icon. If the sheet is missing, or unmerge_icon returns nothing because the sheet is no longer the layout merged into, I refuse on the sheet's path. I deliberately don't compare the sheet against the written digest, because outside edits to other cells are allowed. If the restored sheet hashes to archived_sha256, I delete the loose sheet instead of writing it. In either case the kept units file goes. I hoist kept_path and kept above the branch so both paths share them.

other_icons gets a default of empty in the header, so existing callers keep compiling. The stored-removal command collects merged_cells from every other record and passes them in. Tests should cover four cases: removal with another item's cells present keeps that item's pixels; a sole merged item removes the sheet when archived_sha256 matches; a tampered kept-units file refuses on kept_path; a sheet of a different layout refuses on the sheet path.